Every request that takes a warm attachment from the pool first pings the server, so every pooled request pays an extra round trip. I want that upfront check gone. A warm attachment that died while it sat idle should still be caught, and the caller should get a connection-lost error saying nothing was sent, so the command can safely run again. The pool should then drop the dead attachment.

Today Connect takes an attachment from the pool and calls Alive(), which pings the server. If the ping fails, Connect resets the attachment, calls DropLost on the key and opens a fresh one. The check exists because a read's first statement can go out deferred, behind the previous user's cursor close. On a connection that was cut while idle, that failure shows up as some other error, such as reopening an open cursor, so Failed() never marks the attachment lost. My plan is to stop asking upfront and to ask only when something fails. Connect sets unproven_ when the attachment came warm from the pool. The first failure while unproven_ is still set, unless it already reads as a lost connection, pings the attachment. If the ping fails, the error is turned into connection_lost with nothing_sent set, because nothing from this use can have taken effect.

For this, Failed has to return the error it judged instead of void, and every Run rethrows that error. Transaction::Run judges each of its databases and prefers a loss over any other error. Alive becomes Ping, which returns the error. unproven_ is cleared after a successful statement execution and after a transaction start, since both are real round trips. The pool test should check that the first request after a shutdown fails as lost with nothing sent, that the idle count drops to zero, and that a retry gets a fresh attachment.